Two problems in the hex text converter. First, when a bad pair stops a read, the error message can show the wrong characters. A UTF-8 character next to a stray non-UTF-8 byte can come out garbled, and the message can show more than the pair itself. It should show the pair's bytes as whole characters, read the same way the converter reads its text. Second, a file written as a single line of pairs could be mistaken for a header line when read back. We need a way to tell this from the bytes as they stream, without building the line in memory.

Today RaiseBadPair walks up to two characters from the bad position. It sizes each one with Utf8CharLength, falls back to one byte when that slice is not valid UTF-8, and then passes the gathered bytes to Utf8OrWindows1252. That call decides UTF-8 or Windows-1252 for the whole gathered slice. So one good UTF-8 character followed by a stray byte fails the UTF-8 check, and the good character is read as Windows-1252 and shows garbled. Walking two characters can also cover several bytes beyond the two that make up the pair.

I will convert a small window instead: up to 16 bytes from the pair, stopping at a line end. After conversion I take the first two bytes of the resulting UTF-8 and extend over any continuation bytes so the cut never splits a character. The decision between UTF-8 and Windows-1252 then comes from more context than the pair alone, and the message shows the first two bytes of the converted text as whole characters. I considered fixing the per-character walk instead, but converting first and then trimming is simpler and cannot produce half a character. A multi-byte first character is shown whole even if it runs past two bytes. Tests should cover a mixed UTF-8 and stray-byte line, a three-byte character at the pair, and a pair cut short by a line end.

The second need is a one-line text form. When it is read back, its first line is checked to decide whether it is a header. According to the comment, its digits decode to a text, and something between "<" and ">" in that text makes it read as a header. Building that line for a large file only to check it is wasteful, so I am adding THeaderLookalike, which consumes bytes through Add as they pass. Each byte gives two hex digits. Digits are grouped in fours counted from the end, which is why an odd byte count starts the first group with two zeros already in it. A group made only of 0 and 1 gives a four-bit value, two such values make a character, and the object records where the first "<" and first ">" fall. ReadsAsHeader requires the close to come more than one place after the open, so "<>" alone does not count. A lone trailing half never forms "<" or ">", so it can be ignored. Decided lets the feeding stop early.

The caller, probably the code driving StreamTextForm through its OnBytes callback, still needs a look so it constructs this with the total byte count and acts on the answer. Tests should build byte runs whose digits spell "<x>", cover both odd and even counts, check that adjacent "<>" gives false, and check that a group containing any digit other than 0 or 1 is skipped.